Batch model files cannot give a bellows expansion joint (JE on a LAYOUT line) its properties. Lines carrying ES, BK or TA for a bellows are not read as bellows data, so an imported bellows never gets its axial, lateral, torsional or bending stiffness, its pressure thrust area or its weight. Importing should read these values with the same checks and messages as the rest of the batch vocabulary. Any stiffness below 1 should be raised to 1, and an unstated bending stiffness should be treated as rigid. This lets batch-built models carry real bellows without editing each one in the dialog.

The joint-kinds reader handles FLANGE, GDIA, AP, SIF, WTYPE, DELTA and CWGT in ReadBatchJointKeyword. FillBatchJointItem then fills the row's data item: flange, user SIF, weld or concentrated mass. Nothing reads ES, BK or TA, so the reader returns false for them. The bellows element on a JE line therefore keeps its defaults. A bellows is the row's element, not a data item, so the item path is the wrong place for it. I'll add FillBatchJointElement, which casts row.element to Bellows and copies the values. Its caller, wherever rows are built, still needs a look so that it runs for JE lines.

ES carries three stiffnesses, so I'll require the directional form, ES(axial, lateral, torsional). A single value like ES=500 gets a message that spells out the expected form. Axial and lateral parse with ParseStiffness. Torsional parses with ParseRotStiffness, which the test implies takes in-lb per degree and stores per radian. Each of the three is clamped with std::max to at least 1, as the header decision says. BK parses as a rotational stiffness and must not be negative. TA parses with ParseArea. The header notes that TA is shared with the slip joint. The bellows weight is not a new keyword: it reuses the WGT that the in-line kinds already read into inlineKinds.weight.

In BatchJointAttributes the three stiffnesses and the thrust area default to 0. bendingStiffness defaults to 1.0e12, so a bellows without BK is rigid in bending. Unlike the dialog, batch input does not derive the bending rate from a mean diameter. The negative check on BK runs after unit conversion, which is fine since the conversion keeps the sign. The refusal for ES=500 must name the entry text exactly. I'll also check that the ES entry always has three components when directional is set, or that ParseBatchValue reports an error on a missing component. That depends on how BatchEntry is built.

The tests should add refusals for each new message: non-directional ES, a bad lateral stiffness, a negative BK and a non-numeric TA. A positive case should import two JE lines. The first gives ES with a lateral stiffness of 0.5, checking it is clamped to 1, plus BK, TA and WGT. The test should confirm the torsional and bending rates come out per radian. The second JE line leaves out BK, and the test should confirm its bending stiffness stays at 1.0e12.